Saving and closing the site misjudge what has been saved. When Save As writes a file, the whole site counts as saved, even if that file holds none of the edits. Contours saved alone can silently drop point and breakline edits before the site is closed. Writing points with Save Points does not settle the point edits either. Contours and triangles can also be written from a surface that is still being built. Closing should warn exactly about the edits that no file holds yet, and surface exports should wait for the finished surface. Opening also needs to be able to read the file on a worker.

Right now openDocument does everything in one pass. It settles the format and refuses a DWG file before touching the site. It then empties the site, runs loadByFormat inside a bad_alloc guard that calls fatalError, and finally sets documentLoaded, the extents, the camera and the skipped-lines message. An open whose read runs on a worker cannot use that function, because the read sits in the middle. So I'm splitting it at the read. beginOpening returns the settled format, or nothing for a refused file. finishOpening takes the loaded flag and does the rest. openDocument becomes those two halves around the same guarded loadByFormat, so the command line, recent list and dropped files behave as before. The header's OpenResult gains Reading for the worker path. How openDocumentInWindow drives the two halves still needs a look.

The saving problem comes from the edit history. It kept one saved depth and one changedWithoutUndo flag for the whole site. The close question's own comment says Save counted once Save As wrote a file, whatever that file held. Contours alone do not hold point elevations or breaklines, yet they cleared the warning. The history now tracks each kind of change separately: points, breaklines, boundaries and drawings. markSiteSaved takes the kinds a file holds, so the save paths here have to say what they wrote.

Save Points is the simple case. Once writePointFile succeeds and file.commit() holds, the file holds Points. I also pass Drawings, because no file format holds drawing changes such as a moved limit polygon, a texture or an overlay, so any save of the site settles them. A failed write marks nothing. For Save As I mark only after the writer returns true, using a helper, changesHeldBy(format, parts).

That helper needs care at the edges. It starts from Drawings and takes the points and breaklines flags from parts. For GIS formats other than GeoPackage, only the single layer counts: a GeoJSON file or shapefile holds points only when its layer is Points, and breaklines only when its layer is Breaklines. A GeoTIFF holds neither. GeoPackage keeps what the parts chose. LandXML always writes its CgPoints, so it holds Points regardless of the parts. It holds Boundaries only when the surface is written, since the boundaries go out with the surface they cut. Outside LandXML, contours and triangles on their own add nothing beyond Drawings.

The half-built surface is a separate fix in the same command. Before the chooser opens, if saveNeedsSurface says this format and these parts need the surface, I wait with waitForSurfaceToSave. If that wait is abandoned, the command returns false and writes nothing. I check this before asking for a path so the user isn't asked for a file that will never be written. mayCloseSite's comment also changes: after Save, if the written file still leaves something unsaved, the question comes back.

Tests should cover changesHeldBy for each branch:
- LandXML with and without the surface
- a shapefile in the Points layer versus the Breaklines layer
- a GeoTIFF holding only Drawings
- GeoPackage following the parts

They should also check that a failed savePointsTo leaves point edits unsaved. A further test should confirm that saving contours alone after a point edit still leaves Points unsaved. Finally, openDocument should behave exactly as before for a refused DWG file and for a file with no points.